With a customer file at its limit, opening the customer screen (account and city lists), searching by last name and removing a customer are slow. Each of these decodes every record in the files, and turning each fixed-width field into text costs more than it should. Field decoding should become cheaper per field, with exactly the same results as now: text still stops at the first NUL, surrounding blanks are still trimmed, and out-of-range offsets or widths still give an empty string.

Today `RecordReader::rawText` copies the field out of `m_bytes` with `mid`, truncates the copy at the first NUL and converts it with `fromLatin1`. `text` then calls `rawText`, walks the resulting QString from both ends skipping spaces and NULs, and makes another copy with `mid`. That is a byte-array allocation, a string allocation and a second string allocation for every field. Lists and searches decode whole files of records, so these copies are repeated for every field of every record.

I plan to locate the field once as a QByteArrayView into the record, with no copy, using a small helper in an anonymous namespace. It keeps the same guard (negative offset, non-positive width, offset at or past the end gives an empty result). It clamps the width to what remains of the record and cuts the view at the first NUL. `rawText` converts that view directly. `text` trims leading and trailing spaces on the view and converts once. I only need to trim spaces, not NULs: once the field is cut at the first NUL it holds no NUL, so the old NUL check in the trim loops never matched anything. Trimming bytes rather than QChars is equivalent, because Latin-1 maps one byte to one character and space is the same value in both.

Callers see no difference, so nothing else needs to change. A unit test should cover a field with embedded NULs, a field padded with spaces on both sides, a field that is all blanks, a width running past the record's end, and negative or out-of-range offsets. The benchmark over a full customer file is the place to check that the screen, search and removal actually get faster.